Grouping a text column walks every row on one thread. For each row it reads the text, hashes it and inserts it into the index, so large object columns with many repeated strings group slowly. The grouping should use threads and still give the same group numbers, first rows, counts and missing handling as today.

Right now group_texts calls walk_texts over the whole column. It sends every non-missing cell through TextIndex::insert, puts -1 in row_group for a missing hash, pushes first_row and a zero count when a text is new, and bumps the count on each row. If the walk stops early it returns nullopt. All of that runs serially, with a hash and an equality check per row. Repeated strings are often the same object, so threads can first number the distinct addresses in each stretch of rows. After that, only those objects need hashing and inserting in row order. I'm putting that logic in a shared number_texts, which label_texts can also use, rather than threading the callback inside group_texts.

number_texts writes straight into row_group. It returns rows read, first_row, count and first_missing, and I move the vectors into Groups. A stretch with too many distinct objects sends the whole column on the plain walk. Tests should check that the threaded result matches the serial walk. They should cover missing cells (-1), early stop on a cell of another kind (nullopt), equal strings held in distinct objects, and a column with mostly unique strings.